Scenario files can already seed the generated options record with a chosen "Show bullet" through a set line, but there is no way to choose its "Reverse stereo" setting. Scenarios that exercise stereo reversal need a `set revstereo` line that writes that value into the generated registry's options record.

Today the Scenario struct carries optional windowed and bullet values. ParseSet fills them from set lines, and when bullet is present, main builds an options record: it applies SetConfigDefaults, overrides BulletOnOff, encodes the record and writes it as a binary registry value. Reverse stereo is simply absent from the struct and the parser, so its value is always left at the default. I'll add an optional revStereo next to bullet in Scenario, with a comment in the same style. ParseSet maps the key "revstereo" to v != 0, and main sets RevStereoOnOff.

The edge case is that either option may appear alone. The record must be generated when either one is set, and each field must be overridden only when its own option is present. Otherwise setting only revstereo would dereference an empty bullet. Tests should cover revstereo alone, bullet alone, and both together, checking each decoded field and that the others keep their defaults.